The converter cannot carry a bitmap's modification time and permissions over to its JPEG. It cannot leave an existing JPEG untouched and skip that bitmap. Its per-file outcome also lacks a short reason and a duration. Users want --preserve and --no-clobber runs, and a per-file JSON log (--log) that records each file's outcome, reason and time.

RunSettings now carries only replaceExisting, budget and the stop flag. EntryReport says whether an entry was converted and gives a failure text with names in it, plus targetLost. The command line's new options need the run to know two more things. One is preserve, which the commit step uses to copy the bitmap's time and permission bits onto the JPEG. The other is keepExisting. With replaceExisting off, it turns a taken name into a skip instead of a "there already" failure. That covers a name that is taken both at the look before naming and when commit hits EEXIST because someone else named the file in between. I add them to RunSettings rather than to each call, because the settings already reach name().

A skipped entry needs its own flag. It is neither converted nor failed, so it gets no failure text. The log wants a reason without file names: the error, or the last line of a deletion message. It also wants seconds, the worker's time plus naming time. Tests should pin these down. An existing JPEG must stay byte for byte with --no-clobber. --preserve must copy the mtime. A dry run must refuse a log, and the log lines must be JSON.